When a page reloads, or comes back after its process dies, it rebuilds its screen from the session state. That state does not include any recovery report the backend has already answered. The journal names an interrupted run in only one report, so a notice the person has not read yet disappears for good after a reload. A reloaded page should still show these unread reports until the person says they have seen them.

Today the session state holds the selected library, its latest scan and events, whether a review is open, the pending plan, and the calls whose answers no page has taken yet. recovery_report and resolve_unresolved just pass the report to the page. For demo roots they reply with an empty RecoveryReport. Once the journal has reported an interrupted run it names it to one report only, so if the page is reloaded before the person reads it, nothing brings it back. I want to keep each successful report in the state, keyed by library generation, in the same way calls and the session log are keyed. I will route both recovery commands through a single helper that records the report and then answers. Both commands run on the event-loop thread, like select_library, so the generation cannot change underneath them.

The header gets a SessionRecoveryDto with two fields: a count of reports answered, and the reports not yet acknowledged, starting from the first one that had anything to tell, in the order they were answered. SessionStateDto gets a recovery field, and there is a to_json for the new DTO. The count is there so that a new command, acknowledge_recovery, can take `answered` and drop only the reports up to that number. A report that arrives after the page read the state then survives the acknowledgement. Tests should check several things: reports appear in session_state in the order answered, acknowledging up to a count leaves later reports in place, reports from another generation do not leak in, failed reports are not recorded, and the JSON has "recovery" with "answered" and "reports".